When a contract page is printed or exported with a camera photo in the 43 × 32 mm picture box, the photo is embedded at the camera's full pixel size. That is far more detail than the small box can show. The output gets large and slow to produce. Photos in the picture box should be embedded at about print resolution instead, and small pictures should stay as they are.

Right now Canvas::picture maps the millimetre rectangle to device units and calls drawImage with whatever QImage it is given. A multi-megapixel photo therefore goes into the page at full size, even though the box is only 43 by 32 mm. The fix is to work out the box's size in dots at about 300 dpi and scale the image down to that before drawing, using smooth transformation. I only scale when the image is more than a quarter larger than that size in either dimension, so images near print size are not resampled needlessly. I use IgnoreAspectRatio because the box already stretches its picture to fill the rectangle, so the result looks the same. Null images still draw only the frame.

The box coordinates now appear in frame() and also in the new pixel-size helper in another file. So I pull the box out into kPictureBox so that the helper and frame() agree on it. With that size, callers such as PhotoSlot::fullImage(atLeast) can decode the JPEG at about box size rather than at camera size, and the scaling in picture() only catches whatever is larger. A test should check that a large photo drawn into the box comes out at about 300 dpi, and that a small one is drawn unchanged.